The bits panel has no performance coverage. Every click on a bit toggles the shown value, rebuilds the display text and recomputes every form of the new value: hex, signed, unsigned, octal and the rest, or the ten lines shown for an 80-bit float. Pasted text is also read as a code number. None of this is measured today, so a slow form builder or toggle would only be noticed as a sluggish window. I want benchmarks for these paths next to the existing machine benchmarks. They should cover integer, IPv6, float and error values, so regressions show up in numbers.

The machine benchmark file currently ends with the float text benchmarks, the last being the one over random float bits, all inside an anonymous namespace. It includes only the main machine header. The bits panel's functions BitForms and ParseCodeNumber are declared in their own headers, so I include the bits and code number headers alongside it. I close the existing namespace and open a fresh one under a short comment. That comment says what the group measures and gives the filter for running just these benchmarks.

For BitForms I want a spread of values, not one representative. The cases are a small decimal, the most negative signed value, all ones in hex, a full eight-group IPv6 address, pi, 1/3, the largest long double, and the error value. The integers differ in digit count and sign handling. The floats differ in mantissa content. The error value takes its own early path. I keep them in a vector of named cases and drive the benchmark with a dense range of indices, labelling each run with the case name so the output is readable. The range bounds must match the list: eight cases, indices 0 through 7. If a case is added later, the range has to grow with it, or the new case silently goes unmeasured.

For toggling, I set up a machine in decimal or float mode and type a value in ("123456789" or "3.25"). Then I toggle a different bit each iteration. Stepping by 37 modulo 128 for integers, or 80 for floats, visits every bit position because 37 shares no factor with either width. This avoids measuring the same cached-looking flip over and over. The value drifts as bits accumulate, which is fine: the float case will wander through unnormal, denormal and NaN-like encodings, and that is exactly what users reach by clicking. Because the bits panel reads payload bytes and only rounds on the FPU for accepted encodings, those values should not be pathologically slow. The benchmark would reveal it if they were. I measure ToggleBit alone and also the full per-click sequence of toggle, DisplayText and BitForms of BitsValue, since the latter is what the window really pays.

ParseCodeNumber gets one benchmark cycling through typical pasted texts. These are a hex literal with an underscore separator, a negative binary with an apostrophe and surrounding whitespace, a trailing-h hex, plain decimal, and a full 32-digit hex that fills 128 bits. Together they cover prefix, suffix, separator, sign, trimming and the widest value in one loop.

Nothing else has to change for this. The benchmark target probably already links the machine library that now contains the bits and code number sources, but I should confirm the build picks them up. Correctness of the forms belongs to the separate fuzz harness and unit tests. The one thing these benchmarks must get right is that every case index is valid and each loop keeps its result alive with DoNotOptimize, so the compiler cannot drop the work being timed.